A figure written with spaces between its thousands groups, such as "30 000", is refused as not a number, while "30,000" is accepted. Many users group digits with blanks, so both forms should be read as the same value, without letting stray blanks slip through.

ParseNumberText trims the text and then walks it character by character. It collects digits, counts decimals after the point, and skips a comma that comes before the point once a digit has been seen. Any other character, a blank included, falls through to the branches that follow. The skipped comma is probably the only grouping form it knows, so "30 000" fails. Skipping every inner blank the way the comma is skipped would also accept things like "3 0" or "12 5", which look like two numbers rather than one. So I only skip a blank when it comes before the point, after a digit, and is followed by exactly three ASCII digits and no fourth.

The check goes in a small helper, IsDigitGroup. It takes the text, the position after the blank and the length, and it checks against the length so it never reads past the end. I limit the digits to code points below 128 because the digit collection pushes the character's code unit as a char, and non-ASCII digits would not make sense there. A test should pin down the following: "30 000" and "1 234 567" parse like their comma forms; "30 00", "30 0000" and a blank after the point are still refused; and leading or trailing blanks still go away by trimming.